The workbook model keeps its sheets in a bare vector of owning pointers. Every loader (the BIFF section loop, the xlsx sheet loader and the parts loader interface) and the tests poke at that vector directly. This gives inconsistent index types and casts everywhere, and no bounds-checked access that reports errors the adapter's way. The workbook should expose its sheets through the project's own sheet list type, with a read-only view for callers. Taking over contents from another workbook should require an exact sheet-count match, not merely "not more sheets".

Today TWorkbook holds sheets_ as a std::vector<std::unique_ptr<TSheet>>. SheetCount casts size() to int32, and Sheet(i) goes through at() with a size_t cast. LoadBiffSections, TXlsxSheetLoader::LoadSheet and TWorkbookPartsLoader::LoadParts all take that vector by reference and push_back into it. TSheetList already exists with Count, Add, a checked operator[] and TakeContentsFrom, so I'll hold a unique_ptr<TSheetList> and pass *sheets_ to the loaders. That keeps the indexing and range errors in one place. It is also better than typedef'ing the vector, which would leave the casts scattered. The list has no insert, and InsertEmptySheets needs one, so I'm adding TSheetList::Insert. It raises a range error for index < 0 or > Count, and appends when index equals Count. The empty-list case inserts at 0, which stays in bounds.

Clear must still drop the sheets before the globals, since sheets refer to globals. So I reset sheets_ first and then build a fresh list. The range-for loops in FinishLoad and SetActiveSheetIndex become index loops over Count. I'll also add a const Sheets() accessor so callers can read the list.

TakeContentsFrom now delegates to the list's TakeContentsFrom. I'm tightening the guard from "other has more sheets" to "counts differ", and updating the header comment to say as many sheets. I need to check that TSheetList::TakeContentsFrom pairs sheets by index, and that every caller of TWorkbook::TakeContentsFrom really passes equal counts. Callers that relied on a shorter source would now hit InternalError.

The section tests move to the list API (Count, operator[] by reference). A test should pin down that a count mismatch in either direction raises, and that Insert accepts index Count but rejects Count+1 and negative indexes.